Several callers (the note dialog helper, the screenshot dialog responder and the CLI field lookup) each write their own recursive walk over a view tree. They do this to find a view by identifier or by its kind. NSView only offers a lookup by tag. The view class should provide lookups by identifier and by an arbitrary test, so these duplicated walks can go away and lookups behave consistently.

Today viewWithTag checks the receiver first. It then walks descendants depth first without recursion, using a stack of subviews pushed in reverse so the first subview comes off first. It dereferences each popped view without checking it. Meanwhile two of the callers hand-roll std::function recursions, and the CLI one a recursive free function. Those differ in whether they tolerate null views, and the screenshot one keeps the last WebView it finds rather than the first. I'll pull the walk out into a general firstView taking a predicate on const NSView&. viewWithTag and a new viewWithIdentifier then become one-line wrappers. Callers with a type test can pass a dynamic_cast lambda instead of duplicating the traversal.

The predicate makes the walk shared code, so I'll guard null entries: skip matching and expansion when a stacked pointer is null. The header needs the functional include and the declarations. Each caller then calls contentView's method. The CLI one must check that window and contentView are non-null first, since it is now a member call. Tests should pin down that the receiver matches itself, that traversal order is depth first with the first subview before its siblings' subtrees, and that nullptr is returned when nothing matches.